Printing from a large SQLite table loads every row into memory before the run starts. Long text lists are already read a block at a time as the print moves through them. SQLite tables should be read the same way: same records, same order and same values as a whole read, even with rowid gaps, negative or widely spread rowids, a secondary index, or a user column named rowid. Views and tables without a rowid may still be held whole. If the table changes during a run, the print must stop with an error naming the file rather than print other or missing records.

Today `PrintDataList::open` streams only when `dataListFormat(path)` says the file is a text list. In that case it builds on a `TextListReader` and reads blocks of `TextListReader::BlockRecords`. Every other format, SQLite included, goes through the whole-table path. `settle` and `forEachBlock` already do their block arithmetic against the reader, so streaming fits naturally. What is missing is a reader that can hand out SQLite rows block by block and that the print list can hold without knowing the format. I am widening the reader type to a `BlockListReader` that `open` asks first for any path and table name. It returns a reader for formats it can stream and an empty result for the rest, which are then held whole. `DataSet::open` can use the same reader, so editing views also stop loading long lists up front.

For SQLite the obvious shortcut is LIMIT/OFFSET. I am not using it. OFFSET rescans every skipped row, so a late block costs as much as the whole table. Without an ORDER BY, SQLite may also walk a covering index and return rows in another order. Blocks are therefore keyed on rowid: record positions map to rowids, and each block is fetched by range. This keeps the whole read's order, which is probably rowid order too; the test compares against `readDataList` so any mismatch shows up.

Several edge cases need care. Rowids can have gaps, be negative, or be spread far apart, so I cannot compute a block boundary from the position alone. A user column may be named `rowid` or `_rowid_`, which shadows those aliases, so the reader has to reach the real rowid through an alias that is still free. Values of type REAL, BLOB, NULL, DATE, TIMESTAMP, NUMERIC and long Korean text must come out exactly as the whole read gives them. A view and a `WITHOUT ROWID` table have no rowid at all. For those the reader declines and the table is held whole, and `readsInBlocks()` reports which path was taken.

The table can change between reads. A deleted row at a block's start or inside a block, rows added, the table emptied, or the table dropped and replaced must each make the next block read fail. The failure must not hand back shifted or short records. The error should say the list changed ("바뀌었습니다") and name the path, and after it `valueAt(0)` should be empty.

For tests, I am giving `compareStreamed` an optional table name so SQLite tables run through the same in-order and out-of-order walk that text lists get. Databases are built with the `sqlite3` program through a small `runSqlite` helper that returns stderr on failure. Each test is skipped when the program is absent. The data rows are 900 generated rows covering each shape listed above, and each test asserts the row count exceeds `BlockListReader::BlockRecords` so that several blocks are really crossed.

The change tests use a 1000-row table. They read the first value, apply the change with `sqlite3`, move to a record beyond the first block, and check the error. The named view `보기` checks that the table name flows through to the reader.